Converting whole rows between 8-bit and 16- or 32-bit pixels today means one call per pixel or hand-built lookup tables in the caller. Converting a row at a time should be fast and give exactly the per-pixel results. It matters because rendering writes whole rows at deep output depths.

The header only exposes per-pixel widening (ConvertPixel8ToPixel16, ConvertPixel8ToPixel32), per-channel narrowing and whole-world narrowing. Row-level narrowing exists, but only as narrowRow overloads in an anonymous namespace. Because of that, the stereogram's OutputWriter builds its own 256-entry to16_ and to32_ tables from the per-pixel rules for every render, then gathers four lookups per pixel. A table gather like that does not vectorise. I want to declare four row functions, two widening and two narrowing, each with the same per-channel rules. That lets OutputWriter drop its tables and call one function per row. It also means the narrowing can be reached when a row is converted as it is reached.

Widening to 16 bits can be done without division. For x = 128·v, which is at most 32640, floor(x/255) equals (x + 1 + (x >> 8)) >> 8, and every step fits in 16 bits. Widening to float keeps the rule's own division by 255, run over flat channels. The float narrowing path will use SSE2 sixteen channels at a time and a scalar tail. Tests should pin NaN, infinities, −0 and rounding-edge values at every channel position across widths 1 to 9, so both the vector stretch and the tail are exercised. They should also check every 8-bit value when widening.